The store layer still reaches up into the catalogue service for its row type and for the rule that reads a kept stock figure, so it cannot be built or tested apart from that service. The goods-receipt feature also needs to look up catalogue goods by typed text within a category, find the row whose stock a receipt changes, and write back prices and stock. Those operations should live with the other catalogue queries in the store, so receipt code stops depending on how the 商品 table is laid out.

Right now the catalogue store includes the catalogue service's CatalogueValues header and imports catalogue::CatalogueRow. The low-stock listing calls catalogue::keptStock to decide whether a row's 斗位 holds a usable number. That is an upward dependency from store into a service module. The header is switching to a store-owned CatalogueRow, and the records repository is dropping its prescription include in the same way. So I remove the service include and the using-declaration, and call keptStock unqualified. This relies on a store-level keptStock being reachable, probably through the new store/CatalogueRow.h. I still need to confirm it keeps the same meaning: nullopt for a null or unparseable stock, otherwise the number. lowStock compares that result against the threshold, and its behaviour must not move.

The second need is the goods receipt. Purchases is gaining its own receipt writes. The catalogue side of a receipt (offering matching goods, then updating the chosen row's prices and stock) belongs here, next to the other statements on main."商品". I'm adding four operations with two small result types declared in the header. One returns candidates with name, unit, price (单价), cost (备用1) and stock (斗位). One returns the row id and stored stock of the row a receipt changes. Two updates write price, cost and stock together, or stock alone, by rowid.

For candidate matching I use instr(lower("查询"), lower(?1)) > 0 rather than LIKE. That way a typed % or _ is matched literally, which is the promise the header makes about typed text. Because SQLite's lower only folds ASCII, "either case" holds for letters only, the same as the search key. The category test is substr("分类", 1, length(?2)) = ?2, so an empty prefix matches every row. The results follow orderedByName(), like the other listings, so the receipt list sorts the same way as the catalogue. The stock-row lookup compares the stored name exactly under the same prefix. When names repeat it takes the first row by name and then rowid, and it returns nullopt when nothing matches. The stock comes back through columnText, which I expect yields a null QString for a NULL column, and the struct comment should say so.

The updates bind every value, and the rowid is cast to int64_t for the SQLiteCpp bind. They return nothing, so an update against a rowid that no longer exists does nothing and reports nothing. Callers that care should re-read the row first, and I should check whether any of them do. The code that currently runs these statements inline for receipts has to be moved onto these calls.

Tests should cover several cases. Typed text containing % or _ matches only rows whose search key holds those literal characters. Upper and lower ASCII letters match each other. A category prefix excludes other categories, and an empty prefix includes all. Candidates arrive in name order. With two rows sharing a name, the stock lookup returns the lower rowid. A NULL 斗位 comes back null, not empty. The price-and-stock update changes only 单价, 备用1 and 斗位 on the one row. Finally, lowStock returns the same rows as before the move.